The language-file fuzz harness today only checks that formatting any message does not crash or throw, and that a text without a conversion comes out unchanged. It says nothing about how long the result can be. A hostile or careless language file with a huge field width such as "%999999999d" could make a short format produce an enormous string, and the fuzzer would never report it. The harness should fail whenever a formatted message grows beyond what the field-width limit allows. The seed corpus should also include formats like that, so the fuzzer reaches those cases quickly.

For each key in kFormattedKeys, the harness reads the format from the parsed texts and applies it with arguments of the types the program passes. It then checks only that a format without '%' comes back as it stands. String arguments are separate literals of different lengths: a picture path, a file path with "No such file" or "Read-only", and "Lone door half". The header comment promises "the applied format or as the format text itself", which does not limit size at all.

I want a size bound that holds for any format. Each conversion takes at least two characters of the format and, if the formatter enforces kMaxFormatField (which is probably where that limit is applied, though I still need to confirm), yields one field of at most that width. So shown.size() <= format.size() * (kMaxFormatField + 32) is a generous but real bound. The extra 32 per character covers an integer or string argument that is longer than the format text it replaces. For that slack to be justified, every string argument must be short and known. I therefore replace the assorted literals with one kText, "/tmp/qasvar.dat", which is well under 32 characters, and pass it for every string parameter. An empty format still has to give an empty result, and that falls out of both checks.

A harness check is not enough if the fuzzer rarely builds giant widths by mutation, so the seed writer gets a "hostile" language seed. It holds huge widths and precisions, a width beyond int range, '*', positional "%1$d", "%n", "%p", "%%" and a trailing lone '%', spread over several keys. The header comment is reworded to state the new promise. A failing case should show up as a field wider than the limit, not as a crash.